The scoreboard's serve and set-point cues do not hold up across languages and screen sizes. The set-point and match-point banner comes from two fixed pictures, so it cannot follow the display's language and its text does not scale with the banner. The sets-won and timeout counters show bare numbers with no captions. The score frame's border is always 3 pixels, whatever the window's size. I want a banner built at the current size with its words in the current language, the serving side marked by a ball beside its name, captioned counters, and a frame border that grows with the window.

Right now showMatch picks the banner image from builtInPictures: index 3 for set point, 4 for match point. Just before that it sets bannerText's text, and placeBanner only sizes bannerIcon from its width and BannerProportion. The text label's box, font and colour are never tied to the banner, and the picture is fixed art that cannot follow a language change. The score frames get a hard-coded "border:3px solid red" at creation. The counters carry numbers and nothing else. Four sideIcons labels exist, but nothing ties one of them to the serving side.

For the banner I will paint the backdrop at the size placeBanner has just worked out: a dark fill, two stripes and the ball, placed by BannerLayout from ScoreBand. The stripe colour is yellow for set point and red for match point, chosen from match_.Display.BannerMatchPoint. bannerText then takes BannerLayout's text rectangle. Its Tahoma font is sized so the text fills BannerTextHeight of that box's height, converted to points through logicalDpiY. The text colour matches the stripes. Since bannerText becomes a FittedLabel, a long translation shrinks to the width and is not clipped. This frees builtInPictures 3 and 4, and the header comment should say so. For the ball I reuse serveMarkers[0]'s pixmap rather than load another file, so it is loaded once in load() with the other pictures.

I reuse the serve ball for the markers. sideIcons becomes a pair, serveMarkers, shown and raised together with the score frame of the serving side. placeServeMarkers puts each marker with ServeMarkerPlace. It works out which side of the name the score is on from scoreLabels[i]->x() compared with the name's x. I prefer that to assuming home is on the left, because home and guests can swap places and the geometry already knows the truth. The marker's size is a share of outerWidth(). The same pass restyles the frames through serveFrameStyle, whose border width comes from ServeFrameWidth(outerWidth()) and whose colour is kept in serveFrameColour_. placeServeMarkers has to run wherever the layout rescales, probably afterLayout. I still need to check that it runs after the name and score labels have their final geometry.

The counters become FittedLabels with captions translated through common_.Translate ("SET VINTI", "T.O."). I set those captions in showMatch, so a language change shows up at the next refresh. Changing the array types breaks one loop in load(): a braced list that mixes FittedLabel* and QLabel* can no longer deduce its element type. It needs an explicit std::initializer_list<QLabel*>. The probe's accessors change type too, and sideIcon gives way to serveMarker.

There are edge cases. If the ball picture is missing, drawPixmap draws an empty pixmap and the banner still shows its stripes. If bannerIcon has no width yet, the backdrop pixmap has zero size, so I should check how early placeBanner can run. The font size depends on the text box's height, so a very short banner gives a tiny font, which the fitting can only make smaller.

Tests should check the following. Only the serving side's marker is visible. Each marker lies beside its name on the side away from the score, and this still holds after the sides swap. The banner's stripe colour differs between set point and match point. bannerText sits inside bannerIcon's area. The counter captions come from Translate. The frame border's width grows with a wider window.